The scenario loader's interface is too thin for what callers now need. Every load failure is an undifferentiated FatalError carrying only a message, so a caller cannot tell an unreadable file from bad JSON or an unknown "system"/"scale_mode" text without matching strings. Load notes name groups and JSON types as loose strings. Nothing reports whether a key's value came from the file, from a default, or from a fallback after an unusable value. The header also exposes simdjson to every includer. I want typed failures, typed notes, a per-key record of value sources, and schedules readable relative to the scenario file.

Today the header pulls in simdjson.h because it declares f_default, i_default and s_default, which take simdjson::dom::element. These lenient readers pick the first member named `key` and fall back on anything unusable. Everyone who includes the loader header pays for simdjson, and the readers are not tied to the field schema. LoadNote holds its group as a std::string ("workload", "topology", "policy", or "" for the top level) and its type as a string_view like "a string". Failures come out as FatalError with only a message. A caller that wants to group diagnostics, or react differently to an unreadable file versus bad JSON, has nothing to branch on but text.

My plan is to read keys only through the schema in scenario/fields.h. The lenient readers then leave the header, and simdjson moves into the .cpp. The header includes fields.h, and base/fatal_error.h directly. Notes use GroupId instead of a string, and a JsonType enum instead of prose. A note also carries an optional index into its group's table, which is empty when the key is unknown, so a consumer can reach the key's FieldInfo without looking up the name again. For humans I keep string_of_json_type, with the same wording the strings had, plus json_type_taken(FieldKind) so a message can state the expected type.

For failures I am adding a LoadError that derives from FatalError. Existing catch sites keep working, and new ones can read `failure`. The kinds are unreadable, invalid JSON, unknown text and schedule. A top level that is not an object counts as invalid JSON, because it already uses the JSON reader's wording. For unknown text, a TextKey records which text was bad. An exception type is better than an error-code return here, because parse_scenario's contract of throwing stays as it is.

Value provenance goes into a fixed array indexed by key_slot, of size kKeyCount. Each key is marked default, file or fallback. One subtlety is "system": when it is not given, its default is the CLI design, not a record initialiser, and the comments should say so. The sources parameter is optional, defaulting to nullptr, so existing callers of load_scenario still compile. Schedule keys can name a file, so I add base_dir, where "" means the current directory. I also add directory_of, which keeps the trailing "/" and returns "" for a bare name, so callers can just concatenate. The note ordering is worth documenting: the top level's notes in document order, then those of each group's first object.

Other code has to follow. The loader .cpp throws LoadError from fail_with_errno and fail_json, switches json_type_of to return JsonType, and includes the schedule reader. Anything that formatted note.group or note.json_type as text needs a look and probably has to go through the new string functions. Any callers of f_default and friends also need checking.

Tests should pin down the failure kind for each existing failure case. That includes the order case where "system" is bad and "scale_mode" is also bad: scale_mode is reported whichever order they appear in. Tests should also check sources per slot, found through visit_fields and key_slot: default for an absent key, file for a usable one, and fallback for a wrong type, a non-numeric string or a non-integer literal. They should also cover directory_of on a path with and without a folder.